When results are out of date (the data or specifications changed after the calculation) and the user chooses to print or export the report anyway, the report gives no sign of it. Readers may take stale results as current. The report should lead with a clear notice that its results no longer match the current data.

Today the report's Notices function returns TResultsState::Notices() unchanged whenever the form has a results state. The state can already tell that it is stale, and the user is already asked about stale results before printing. If the user answers to print anyway, nothing on the page carries that answer through. The right place to fix this is the report-building step. It already collects notices from the state, so I prepend a fixed Chinese sentence ("结果已过期：…") when state->Stale() is true. Putting it first means it cannot be missed. Leaving the state's own notices untouched keeps the rest of the app as it is.

The fallback path with no state, which goes through CurrentCpk, gets no stale check. A test should build the form with a TResultsState, compute through Button2Click and Button3Click, and check that no notice contains the marker. It should then edit a grid cell and check that the first notice starts with the marker.